When the topic tree is saved on exit and the disk misbehaves, we cannot be sure the program stays open, reports the problem and leaves its files whole. Each step of the save can fail: the folder is read-only, the disk fills up, the flush, close or rename fails, or syncing the folder fails. In every case the window should stay open, show an error naming the file and the cause, leave the old file (or a complete new one) and the favorites file unchanged, and leave no temporary file behind. A second Yes should then save normally. Leftover temporaries from a killed run should also be cleaned up.

Right now SaveToProtectedFile hands the encoded tree to QSaveFile. It opens the file unbuffered, writes in a loop that stops with fileError on a zero or negative write, and then calls commit. MusicResToFile uses QSaveFile as well, with its own error text. That works when nothing goes wrong. The trouble is that the steps inside commit are hidden from us. I cannot make the sync, the close or the rename fail on purpose, and I don't believe QSaveFile syncs the containing folder after the rename. So the promise "the old file or the complete new one" is probably weaker than it looks, and no test can check it step by step.

I am moving both writers onto a single xc::saveAtomically in store/AtomicSave. It writes a temporary file beside the target, syncs it, closes it, renames it over the target and then syncs the folder. Every one of those system calls goes through a replaceable set of save steps. For tests, FailingSaveSteps makes one chosen step fail with a chosen errno, and a ScopedSaveSteps object installs it for one block and removes it afterwards. I prefer this to tricks like chmod on the folder or a tiny filesystem. Those only reach the open step, depend on the platform, and cannot simulate a failed fsync or rename. SaveToProtectedFile becomes a single call to the new function. MusicResToFile wraps the call so it keeps its "Cannot create file" wording. With QSaveFile gone, the QSaveFile includes go too, along with a stale StoredDocument forward declaration.

The edge cases need care. A short write reports no errno, so that row passes 0 and the save has to produce a useful message itself. A failure at or before the rename must remove the temporary and leave the target exactly as it was. A failure at the folder sync happens after the rename, so the target already holds the complete new file. That is acceptable, and the test only requires that file to load. Since the topic tree fails first, the favorites file is never written. A kill in the middle of a save can still leave a temporary file. So FormCreate removes stale temporaries for both tree files, but only when this instance is the only copy running (not m_endRequested). It only removes files older than m_started, a new timestamp taken in the constructor, so it never deletes a temporary it wrote itself.

The test is data-driven over the six steps: read-only folder (EROFS at open), disk full (short write), sync EIO, close EDQUOT, rename EBUSY and folder sync EIO. For each, I change one topic's right list and answer Yes on exit. Then I check that close returns false, the window is still visible, and the last dialog is an Error whose text contains "tbh.txt: ", meaning a file name followed by its cause. I also check that the tree file still loads, that its bytes are unchanged except in the folder-sync case, that favorites is untouched, and that no hidden ".*saving*" file remains.

Finally, once the scope has ended and the fault is cleared, a second Yes must close the window. Reloading the file must then give back the list I edited, which shows the failure left no lasting state behind.